When the program is started from a desktop rather than a terminal, its error messages go to a stderr that nobody sees. The user only notices that nothing happened. The window should also show these error texts so that such a user can read them.

Right now every console writes errors only to its own sink. StdConsole fwrites to Err and flushes, and BufferConsole appends to its Err string. The window has no hook on either path, so a desktop-launched run that fails on its command line or its source shows the user nothing. I want one optional callback on the Console base. Every WriteError passes its text to it, and the window can set it for as long as it wants to mirror errors. The alternative would be to wrap a console in a forwarding decorator. That would force every caller that takes a Console& to be handed the wrapper, so a member std::function plus a protected EchoError helper is simpler. Each override calls the helper after its own write. An empty callback does nothing.

The echo receives the exact text, including empty strings. StdConsole skips fwrite for empty text but still echoes, so the window side probably has to tolerate empty calls. Some command-line failures are worth making clearer while I'm at it. A stray word after the switches when no source is set gets an extra hint that the source comes first, and -i on a source without time stamps now writes an error line instead of failing silently. A test should check that BufferConsole's Err still collects the text and that a set ErrorEcho receives each WriteError text once and in order. It should also check that Write never reaches ErrorEcho.